When a document file is refused, the error says "not valid JSON (or not UTF-8) at byte N". That does not tell the user whether the syntax is wrong or the encoding is wrong. A number such as 1e400, which JSON allows, is also refused because a double cannot hold it, even though carried members are meant to come back spelled exactly as they were. I want the reader to accept exactly JSON's grammar over valid UTF-8, no more and no less. Errors should name which rule broke and at which byte, counted from 1. Truncated input should say so plainly, and carried numbers of any size should round-trip.

Today the reader hands the text to nlohmann's parser. The only error it can produce is one conflated message, "not valid JSON (or not UTF-8) at byte N", because that parser reports an encoding fault and a syntax fault the same way. It also stops on a number beyond a double's range. That is why a carried "x":1e400 now lands in the "refuses" table as not valid JSON, even though the format promises carried numbers spelled exactly as they were.

Mapping nlohmann's error ids onto better messages does not fix this. Its overflow stop is still a hard stop, and I would still be parsing through a library whose number model is not mine. So I plan to write the reader myself, driven by a schema that says which members go where in the model. Every other value is kept as raw text among the object's carried members. Numbers are then just a validated span of bytes, and 1e400, -1.5e-400 and 1E+999999999999 all carry through unchanged. The header comment stops spelling out the layout and points at the schema as the one description of the format.

The grammar has to be strict on both layers. On the JSON side I must refuse the following:
- leading zeros ("01"), a lone "-", "+1", ".5", "1.", "1e", "1e+", "0x10", NaN, Infinity, truncated literals, single quotes, and trailing commas in arrays and objects;
- unterminated strings, unknown escapes, short \u escapes, and raw control characters such as tab and 0x1f;
- surrogates that are lone or unpaired: \ud800 on its own, \udc00 first, and \ud800 followed by a non-low \u0041.

On the UTF-8 side I must refuse overlong forms (C1 BF, E0 9F BF), encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80, F8 lead bytes), stray continuation bytes, and sequences cut short. The largest legal code point of each length (DF BF, EF BF BF, F4 8F BF BF) must still pass, as must ED 9F BF and EE 80 80 on either side of the surrogate gap.

Positions need care. Bytes count from 1, so C0 AF right after the opening quote of "x" is byte 21. For E2 82 followed by the closing quote, the fault is reported at the quote, byte 23, because that is where a continuation byte was expected. A missing comma reports at the next token, and a surrogate fault reports where the pair fails. Text that simply runs out gets its own message, "not valid JSON: the text ends before the document does", rather than a byte past the end.

Decoded escapes have to come back as the writer's canonical form. A surrogate pair becomes the four raw bytes, é becomes raw bytes, and \/ becomes "/". \b and \f become \u0008 and \u000c, and \u0000 stays escaped. \u007f and CJK characters are written raw. I'll pin that exact extra string in the test, along with surrounding whitespace and a mixed number array.

Beyond the unit tests, the reader should be checked against an independent parser, so nlohmann moves into the fuzz target as an oracle. Anything my reader calls "not valid JSON" or "not valid UTF-8" must also be an error there. Anything it reads must parse there too, except for nlohmann's number-overflow error, id 406. When there is no error, the saved text must equal nlohmann's value with the missing "annotations" arrays and "attributes" objects filled in. In this test file, 1e400 moves out of the refused table, three numbers no double holds join the carried round-trip, and the new message texts replace the old combined one.